In the backup-and-restore dialog, clicking "..." to pick a folder opens a chooser that says "Select folder to search:", a prompt that belongs to the search dialog. Each dialog's folder chooser should ask for the folder of its own task, so users aren't confused about what they're choosing.

Both CSearchDlg and CBackupRestoreDlg set up their folder box, "..." button and sub-folder checkbox through the shared CFolderTaskDlg::AddFolderControls. The "..." button leads to CFolderTaskDlg::ChooseFolder, which calls BrowseForFolder with the prompt "Select folder to search:" hard-coded. That prompt fits the search dialog but is wrong for backup and restore. The cause is that the shared base class assumes a single task. I'll have each caller pass its own prompt into AddFolderControls and store it in a member that ChooseFolder reads. A virtual getter would also work, but every subclass already calls AddFolderControls, so an extra parameter there means none of them can leave out the prompt.

The search dialog keeps its current text. Backup gets "Select the folder whose photos to back up and restore:". The member defaults to an empty string so it never holds a null pointer. The header comment for AddFolderControls needs updating to describe the new parameter. Any other subclasses that call AddFolderControls will also have to pass a prompt. A test should open the backup dialog, click IDC_CHOOSE_FOLDER, and check that the chooser's labels show exactly the backup prompt.